When the dispatch selects Merkmale entries in the main window's list, each entry is selected in its own step. This makes selecting a long list slow and may fire one selection change per entry. Selecting all matching entries should happen in a single step, and entries not chosen should keep their current state.

Today OutputDispatch::select walks the list and calls setSelected(item, true) once for each entry that passes the pass filter. The main window implements DispatchView and OutputView, so every hit probably becomes its own selection update on the list widget. The read side mirrors this: isSelected(item) is asked once per row. I want the view to receive a single vector<bool> of the items to add and apply it in one step. Rows set to false keep their state rather than being deselected, because clearSelection stays a separate operation. The mirror for reading is selectedItems(), which returns one flag per row.

The vector has listCount entries. The loop still breaks when the list is longer than AnzahlDerMerkmale, and those trailing entries simply stay false. Both interfaces change, so I also have to update frm_Hauptfenster and the test fakes such as SharedListView. The fake should ignore out-of-range indices when it builds selectedItems. A test should check that select() results in exactly one selectItems call with the right flags, and that entries already selected stay selected.